The THD tuning loop can only be driven from sonvalectl today. It stops on Ctrl-C, prints long-capture notices to standard error, and reports nothing as it goes. A window needs to run the same loop on another thread. It needs to cancel a capture that is under way, see each recording so it can draw its spectrum, and follow the solver's steps. The rig must also let the window find the audio device that belongs to the open DAC.

Right now MeasurementRig::measure plays the tone, records and analyses, then hands back only the CaptureAnalysis. There is no way to abandon a capture part-way. The raw recording is thrown away. A capture longer than asked is always announced on standard error. ThdTuning installs an InterruptGuard and checks stopRequested, which is fine for the CLI. A window's thread, though, has no business taking the process's SIGINT. It needs its own atomic flag, and the rig has to honour that same flag, or a cancel waits out a full capture.

I'll give measure an optional pointer to a per-channel vector of samples, defaulting to null so existing callers are untouched. I'll add setStop(const std::atomic<bool>*) and setAnnounceLongCaptures, keeping the defaults at no stop and announcing, so sonvalectl behaves as before. I'll also add a static usbOf(dac, vendorId, productId) that gives the DacAudioMatch::DacUsb for the open session. An abandoned capture returns false with an error, and ThdTuning checks its flag before treating that as an audio failure, so a cancel reads as "cancelled" rather than a fault. The .cpp still needs the stop flag polled inside the capture loop, and the samples copied out only when asked. Tests should pin down three things: a flag set mid-capture makes measure return false promptly; samples come back with one vector per channel; and announcing can be silenced without changing the analysis.